A DBLink's run does not yet work when the job drives it from worker threads. The row loop cannot pause between rows. The debug window cannot stop after a row is written to check the pause condition or to step. A stop that arrives while the run waits to open its datasets is ignored. The run needs points where its driving thread can take control, so that pausing, debug stepping and prompt stopping behave correctly.

Right now the row loop in Convert only has comments marking where pausing and the debug pauses will go. ConvertOneRow writes the row and moves on, and Execute continues straight from Open into the run. The run has no owner outside it that could gate it. The thread code belongs elsewhere, so I don't want TDBLinkRun to know about threads, gates or the debug window. I'll give it a small set of optional callbacks, grouped in one struct and set once by the driving thread. AfterOpen fires after Open succeeds and its lock is released. BeforeRow fires once a row has loaded and counted as browsed, before start or write; returning false stops the run and marks the row advanced, so nothing is written and GoNext is skipped. AfterWrite fires after WriteRow. AtRowBoundary fires after the row advances and before the jsStop check, so a stop set during a pause is seen at once. Each hook runs with no lock held, and unset hooks cost nothing.

The debug window needs the pause condition and the mapped values, so a public EvaluatePauseExp is added. It returns false when there is no Pause expression and evaluates under the variables lock. MappedValuesForNotify moves to public too. Open also checks FStopRequested right after taking ThreadLock, so a stop requested while the run was waiting for the lock ends it before anything opens. Tests should pin down the call order of the hooks, that a false from BeforeRow writes no row, and that a pre-open stop opens nothing.